The message box code calls SDL directly. As a result, every program that can show a message box has to load SDL, even a program that never makes a window, such as the script runner. That program only needs boxes to fall back to their headless, unshown answer, so it should not depend on SDL at all.

The wanted outcome has three parts. Programs that make windows keep showing real desktop message boxes, with the same buttons, defaults, icons and owner window as today. Programs without windows run without SDL, and their boxes are recorded as unshown. Answer hooks and the recording environment variable behave exactly as before.

Today ShowMessageBox works in two stages. First it checks the answer hook, the TKW4_MSGBOX recording variable and IsHeadless, and if any of them applies it returns AnswerUnshown. Otherwise it builds SDL_MessageBoxButtonData from ButtonsFor(flags). The first button is the Return default. The Cancel button, or the only button when there is one, is the Escape default. The icon comes from kMbIconMask. The text and caption are converted with Cp932ToUtf8, the box is parented to SdlWindowOf(owner), and the box is shown. If SDL refuses, the function falls back to AnswerUnshown. If the box closes with a negative result, it maps that to Cancel where the box has one. Because of this code, the message box file pulls SDL in through its include and its calls, even though the box logic itself is not about SDL.

My fix inverts that dependency. I move all the SDL work into the window file, which already owns SDL. The message box file only sees a plain function pointer stored in PlatformState. The pointer takes UTF-8 text, the flags, the button ids and labels, the count and the owner. It returns the id of the pressed button, -1 when the box was closed without a button, or a distinct refused value. The window file fills the pointer in from a static initializer, so any program linking that file has desktop boxes before it makes its first window. I chose this over a compile-time switch or a weak symbol because PlatformState is already the mutex-guarded place where hooks live, and the box hook already works this way.

The edge cases are as follows. I read the pointer under st.mutex and call it outside the lock, because the box is modal. A null pointer is treated like headless. The refused value has to differ from -1, so that "closed without a button" still maps to Cancel while "refused" falls back to AnswerUnshown. On the SDL side I clamp the count to 3, matching the fixed array. The owner's SDL window is reached directly as owner->sdl.

Tests should pin down four things. A program without the window file returns the unshown answer and records the box. The hook and the environment variable still take precedence. A refused box is recorded as unshown, not as Cancel. A closed box maps to Cancel when Cancel exists. The script runner's build files probably need a look so it stops linking SDL.